Tooltips inside the editor, such as the path shown when hovering the preset display, can end up under the top dialog. Then a dialog's fields and controls show no hints. The tooltip should always sit in front of everything in the editor, dialogs included.

Right now restackOverlays() sets the top dialog to the editor's full bounds and brings it to the front. It only takes focus if a field in the dialog isn't already being typed into. The existing stacking test expects that dialog to be the last child. Because the tooltipWindow is a child of the editor too, any other overlay raised later covers it. So a dialog would hide tooltips for its own fields.

The fix is to raise tooltipWindow to the front, without focus, after the dialog is placed. That way it stays the topmost child and keyboard focus stays in the dialog. I'll also clean up the comment that appears twice on the dialog's toFront call. In the stacking test, the dialog now ranks just below the top, and the tooltip is last. The dialog must still fill the editor and keep focus. A separate hover test should check that the tooltip is the last child, appears only after the delay, stays inside the editor, and hides again on leaving.